This CLI test file carries its own private copy of the helper that runs the companion binary. The helper spawns it with arguments, sends stdout and stderr to temporary files, then reads the exit code and both outputs. Other native test files probably want the same ability, and copying the helper into each one would let the copies drift apart. The helper should live in one place that every native test can use. This file should use that shared version, and its tests should behave exactly as they do now.

Right now the anonymous namespace of this test defines `CompanionRun`, holding `exitCode` (default -1), `out` and `err`, plus `ReadFile` and `RunCompanion`. `RunCompanion` makes two files with `mkstemp` under `/tmp/quillmere-cli-out-XXXXXX` and `...-err-XXXXXX`. It builds an argv that starts with `QUILLMERE_CLI_PATH`, dup2s the two files onto stdout and stderr through `posix_spawn_file_actions`, and spawns the binary with `environ`. It records the exit status only when `WIFEXITED`, then reads both files and unlinks them. The files are used on purpose, so large output can't fill a pipe and stall. All of this is general process plumbing with nothing specific to this test, and that is why it should be shared.

I'm moving it into a shared header under tests/native, `companion_run.h`, and including it before gtest. With that, the local definitions go away, along with the includes only they needed: `spawn.h`, `sys/wait.h`, `unistd.h`, `fstream`, `sstream`, and the `extern char** environ` declaration. I keep `cerrno`, `cstdio`, `cstdlib`, `string` and `vector`, because the remaining tests may still use them. That needs a check. The tests keep calling `RunCompanion(...)` and reading `.exitCode`, `.out` and `.err` unqualified. So the shared header has to expose those same names, either at global scope or in a namespace this file can see, and keep the -1 default for a child that doesn't exit normally.

The build also has to change. The shared file needs `QUILLMERE_CLI_PATH` defined wherever it is compiled, and the test target has to see the header's include path. I'd rather share it than parameterize the binary path per test, because this file only ever runs the one companion. No new test is needed here. The existing tests, run unchanged against the shared helper, show that exit codes and captured output are still right, including the large-output cases.